The USB protocol values are scattered across the transport code. The vendor request bytes, request-type bytes, pipe numbers, register addresses, flag bits, alternate settings and the FX2 RAM size and CPU-control address sit as local constants or bare literals (0x40, 0xA0, 0xC0, 0xFF) in several files. Some are duplicated, and one header carries values that only some of its users need. The wire protocol should be described once, in one shared place, so that every file uses the same named values. This keeps the files consistent and makes the protocol easy to audit.

In the firmware loader, the vendor request that writes firmware into FX2 RAM is a file-local kFirmwareLoadRequest of 0xA0. The loader builds its Setup with a literal 0x40 request type. It checks hex records against kFx2RamSize and toggles kFx2CpuControl, and both of those come from a shared firmware header. The control-transfer code has the same 0x40 and 0xC0 literals and its own kControlPipe. The register request, the stream pipe, the register table and the flag bits each live somewhere else again. The same protocol facts are spread out and partly repeated, so a change to one value has to be hunted down in many places.

I am moving all of these into a single wire header under vocam::wire. The loader aliases it as wire and writes wire::kVendorOut, wire::kFirmwareLoadRequest, wire::kFx2RamSize and wire::kFx2CpuControl. I prefer this over leaving the FX2 constants in the firmware header. That header is about parsing firmware images, and the RAM size and CPU-control register are device wire facts, just like the request codes. Qualifying the loader's uses with wire:: also shows at each call site that a value is a protocol constant and not a local tuning knob. Timeouts and kExclusiveAttempts stay local, because they are policy and not wire format.

The header must drop its definitions, the files that still use them must include the new header, and no file may keep a stale local copy that would shadow or conflict with the shared one. Behaviour should not change, so the values have to match what they replace exactly: 0xA0, 0x40, 0x4000 and 0xE600. Tests should pin that down. The hex validator should still reject a record whose address plus length exceeds 0x4000. Firmware upload should still issue vendor-out requests with bRequest 0xA0, hold the CPU at 0xE600 with 1 before writing, and release it with 0 afterwards.